Cleaning up leftover copies of the file should never abort the program. If reading the folder fails partway through, for example because an entry vanishes or access is refused, the cleanup should just stop quietly. Today it can throw out of the routine.

Right now remove_leftovers builds the directory_iterator with an error_code, so a folder that cannot be opened simply yields no entries. But the range-for then advances with operator++, and that throws filesystem_error when stepping fails. The error_code only guards the open, not the walk, and this cleanup runs while the lock is held, so an exception escaping here is worse than a missed delete. I want every step to report through ec as well. So I am switching to an explicit loop that calls it.increment(ec) and tests !ec and it != end in the condition.

On any error the loop stops rather than trying to skip ahead, because after a failed increment the iterator is not usable. That is fine for best-effort removal: the next run will catch what is left. The per-entry last_write_time check and the leftover_age rule stay as they are. Deleting a matched file with DeleteFileW while iterating should not disturb the walk, but it deserves a thought. A test should pin down that a missing or unreadable parent folder causes no exception. It should also check that old leftovers go, while young ones and names that fail is_leftover_name stay.